Previewing from the Print dialog ends the whole print action. After closing the preview, the user is dropped back in the editor and has to open Print again and redo any changes they made, instead of returning to the dialog to adjust settings or print. A second problem: if the user picks "Print to PDF" and names the file in the printer setup dialog, they are still asked for a PDF file name when they press Print. After a preview, the Print dialog should reopen exactly as the user left it. Printing from inside the preview should finish the action. A PDF file already chosen in setup should be used without asking again.

Today `PrintFlow::Print1Click` shows the print dialog once and saves the fields with `remember`. It then returns: nothing on Cancel, or a `PrintJob` with `preview` set on Preview. The caller shows the preview, and that is the end of it. For Print with no printer selected, it always opens the "Print to PDF" save prompt, proposing the document's base name with `.pdf`. So there are two faults. The dialog never comes back after a preview. And the PDF prompt ignores any file the user already typed into the printer setup dialog. That setup file is also not carried in `PrintPage` as things stand today, so it needs a place there.

I want the loop to live inside the flow, not with the caller. The alternative the current shape suggests is to keep returning a job flagged as a preview and have the caller reopen Print. That would push the caller to rebuild the dialog state. `remember` persists most fields, but the document name, `selectionEnabled` and the user's ticked or unticked selection belong to this one invocation. Reopening from `remembered()` would probably reset them. Keeping the same `PrintFields` across iterations brings the dialog back exactly as it was left.

The flow cannot show a preview itself, so `Print1Click` gets a preview callback that receives the job. It returns true if the user printed from inside the preview, and in that case the flow returns nothing because the printing is already done. Otherwise it loops back to the dialog. With that, the `preview` member of `PrintJob` has no meaning left and goes. I'll factor building the job into a helper so Preview and Print produce the same job. When no printer is chosen, the job takes `page.pdfFile`. The PDF question moves into its own step that is only reached on Print, and it is skipped when a printer is set or a file is already known. A preview still asks for no file. Cancelling the save prompt still yields no job.

Other things have to change with it. `PrintPage` gains a PDF file member, so existing brace initialisers in tests need an extra `{}`. The dialog has to keep the file chosen in its setup, and `setUpPrinter` has to apply it. The caller in the editor has to pass a preview function and stop branching on `job->preview`. The scripted prompts need to answer the dialog several times in turn, so they probably want a queue of answers. My test helper will take a deque of answers. The single answer it also sets is the last one, with a trailing Preview turned into Cancel, so a scripted loop always ends. The single-answer overload just wraps it.

Edge cases matter here. A preview followed by Cancel must give nothing. Preview then Print must ask for the PDF name exactly once. A preview that prints must not reopen the dialog, so only one dialog showing is expected. Values must still be remembered on every closing, which the existing test covers. The selection test can no longer read a returned job on Preview. It should read what the preview callback received instead.

The tests should pin this down. One test sets a PDF file in the page fields with no printer and presses Print; the job should carry that file and no save title should be recorded. A data-driven test covers three rows: preview then Print, preview then Cancel, and printed from the preview. Its edits change the paper size, numbers and selection only on the first opening. It checks that the preview job asked for no file and had numbers on. When the dialog is shown again, it checks those values come back with the selection still enabled but unticked. It also checks whether a job results, how many save prompts appeared, and that the final job keeps the paper size and the chosen PDF path.